The updater wizard has no test for a catalogue the user may not write that also has a stale journal beside it. That journal is what a copy killed while All Settings held an uncommitted change leaves behind, and SQLite ignores it. In this case the first table write is refused and nothing is written. The last page should then say that no file was changed and give the reason. The stale journal must not be counted as the run's own change. Without a test, a regression could make the wizard falsely report the catalogue as changed.

The catalogue-level test ARefusedWriteJudgesOnlyWhatThisConnectionWrote already covers a refused write beside a killed writer's journal. It builds that journal by hand. It opens a TDM writer, runs BEGIN IMMEDIATE and an UPDATE, copies the journal bytes out, lets the writer roll back and remove the journal, checks that the first byte is '\0', and writes the bytes back. I want the same setup in the wizard test, so I am moving that sequence into a helper beside FaultyDisk. The helper is LeaveKilledWritersJournal. It works through sqlite3 directly, so it does not depend on TDM, and it returns false if any step fails. I am also factoring the bytes lambda out as FileBytes. The catalogue test then calls the helper and reads the journal back.

The wizard test, ACatalogueTheUserMayNotWriteBesideAnOldJournalChangesNothing, sets things up in this order. It serves the tables without fault and publishes one help file. It leaves a journal for "UPDATE T1 SET D = 5". It opens the catalogue read-only through FaultyDisk, then connects the DM and snapshots the folder. The order matters: the journal has to exist before FaultyDisk and the connection, so the connection sees it. The helper's own connection also needs to write before the catalogue is made read-only.

After the run, the test checks that the page has 3 lines. The first line is the "no file changed" text from mem7Cancel.Lines.Strings[0]. The third line is the FileReason for the catalogue, "the tables were not written: " followed by the EACCES reason. ExpectThePageTrueToTheFolder checks the page against the folder snapshot. The test also pins that no message box appears and that D still reads 1.0.